Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and some signatures break earlier than they need to. A formatting check on these files therefore reports differences. The goal is to make the files formatter-clean so the check passes, with no change in behaviour.

In this file, the parameter list of `ReportInhalationDoseCoefficients` is spread over three lines, and `double unitFactor` is pushed down even though it fits on the first line. The declaration in the header is wrapped the same way. Elsewhere the opposite happens: some calls, lambdas and `std::function` members run past what is probably a 120-column limit. Examples are the dispatch calls in `DispatchCoefficientRequest`, the `PrintGridToPdf` lambda and the `emplace` line in `GridCellSources`. The cause is most likely hand edits that were never run through the formatter.

I will rerun the formatter over the affected files rather than re-wrap lines by hand, so the result matches the configured style exactly. No identifiers, types or parameter order change, so the declarations and definitions stay consistent. The check that matters is that the formatter's dry run reports nothing for these files and the build still compiles. Since only whitespace moves, behaviour stays the same.